The TMobileCore constructor names its locations parameter with an "A" prefix, which breaks the naming style used elsewhere, and its signature wrapping doesn't match the formatter's output. Bring it in line so the code reads consistently, with no change in behaviour.

Right now the constructor takes ALocations, copies it into the member Locations through the initializer list, and then builds FManager from the moved Backend. The prefix exists only to dodge the member name. I want the parameter called Locations. In a mem-initializer, Locations(Locations) is well defined: the name before the parentheses is looked up as a member, and the argument inside resolves to the parameter. I'll also rewrap the signature so that Backend moves up to the first line and Parent stays on the next, matching the formatter.

The catch is that inside the constructor body, Locations now means the parameter and not the member. The body only touches FManager and Backend, so nothing changes today. Anyone adding body code later needs to know this, and -Wshadow may warn about it. The header declaration probably wants the same rename, which still needs a look. No new test is needed. Existing tests that build a TMobileCore and read back its locations should keep passing, and they confirm the member still gets initialized.